Several test files build the same helpers on their own. Each one loads the default profile resource (129, "TXT"), reads bytes into a CIniFile with auto-reload and auto-save turned off, and turns a profile back into its written text. The profile crash-safety test has its own copies, and so does the damaged-load stress test. These copies can drift apart, and each caller has to pass byte counts by hand. The tests should all share one way to get the default profile bytes, read a profile from text and write it back.

Right now the crash-safety test defines ProfileFromBytes, DefaultProfile and Written in its anonymous namespace. ProfileFromBytes makes a CIniFile, turns off SetAutoReload and SetAutoSave, and reads from a CMemorySource. DefaultProfile loads CResource 129 "TXT" and passes the data and size on. Written sends WriteTo into a CMemorySink and returns m_data. The damaged-load test separately defines DefaultProfileBytes over the same resource. The byte-length argument is also a trap: the full-filesystem test passes "[Settings]\r\nLang=Deutsch\r\n" with a literal 26. If the length is wrong, the test quietly reads a truncated profile.

I'll move this into a shared test header, config/ProfileTestText.h. Its use of profile/ProfileText.h suggests it offers DefaultProfileBytes(), ReadProfile and WriteProfile. ReadProfile takes string text, so the literal no longer needs a count. I could add a third local copy or keep the pointer/size signature, but either would leave the duplication or the counting risk in place. Taking text makes call sites shorter. DefaultProfile stays in the crash test as a one-line wrapper over ReadProfile(DefaultProfileBytes()), so the existing call sites need no change. The damaged-load test drops its local DefaultProfileBytes and includes the shared header in place of config/Resource.h.

The shared ReadProfile must still turn off auto-reload and auto-save; otherwise the in-memory profiles could touch the disk or reload during the kill loop. WriteProfile has to produce the same bytes WriteTo gave before, because the kill-during-save test compares the files on disk with olderBytes and newerBytes. The existing tests are the check here. The ASSERT_NE between the older and newer bytes, and the full-filesystem test still reading the small profile, should show the helpers behave the same as before.